Searching for nearest rows scans every unorganised tail row one by one. Each row is scored and handed to the result set, even when it cannot beat the current worst kept result. That makes the tail a large share of the cost of a query, and a bigger tail would make it worse. The tail scan should do far less work per row but return exactly the same results, for both the Euclidean and the dot/cosine metrics.

Today `rows()` walks the rows in chunks of kBlockLanes. For each chunk it calls `score_contiguous` on the row-major data and offers every score to `best_`. It calls `settle()` only once, at the very end. So the bound in `best_` never tightens during the scan, and every row pays for an offer. The store will now also hold the tail's complete groups packed coordinate-major, in `blocks` with a `groups` count. So I can use the block kernel from `kernels::best()`: `block_euclidean` or `block_dot`, chosen by `euclidean_`. I pass it `best_.flags()` and `best_.limit()`. It returns a lane mask of the candidates worth offering, and I offer only those lanes, walking the mask with `countr_zero`. For Euclidean I offer the square root of the value, so the kernel probably works with squared distances. I call `settle()` after every group so the limit tightens as the scan goes on.

The rows left after the packed groups, and all of `apart()` (where `groups` defaults to 0), still go through `score_contiguous`. They now also settle per chunk. A null `norms` pointer must still pass through as null. The `dim_ == 0` guard in the store's group count needs a check. A test should compare results against a brute-force scan: Euclidean and cosine, tails that are not a multiple of kBlockLanes, ties, and rows that hold NaN or infinities.